The command-line tool cannot continue a collection that was cut short. If a long run is killed or crashes, the user has to start again from the beginning. The tool should be able to pick up the unfinished run in a chosen workspace and carry on with the jobs that are left. When that workspace holds no unfinished run, it should refuse clearly.

Today CliRun::exec always builds a default CliWorkspace and calls fillForm to load the form from the options. Both dryRun and collect then call control().start(), so every invocation is a fresh run. The database behind the core can now record which jobs finished, through a ResumeStore. The CLI therefore needs a mode that takes its inputs from the stored run instead of from the command line. I'll point the workspace at m_options.workspace and, under m_options.resume, call a new prepareResume instead of fillForm. It takes AppSettings because the resumed run has to keep the dedup mode it was started with. Taking the mode from the current settings could de-duplicate the continued records differently. If unfinishedRun() is empty, it prints the workspace path and exec returns CliExit::Refused. Otherwise it prints how many of the jobs remain.

Dry run and real collection must start the same way, so both go through a single startRun that picks resume() or start(). That keeps a dry run honest about what a resume would do. The header needs a forward declaration of AppSettings. Tests should pin down three things: refusal with exit code 2 on an empty workspace, a resumed dry run listing only the unfinished jobs, and the stored dedup mode being applied.